The collector session tests only exercise paths where the collector cooperates. Nothing checks how the remote link behaves when it doesn't. Cases include a refused speed switch, a missing program folder, failing directory and file operations, an unrecognised rename reply, and a collector that never answers. These failure paths need test coverage. Regressions in them would otherwise go unnoticed, for example a link that wrongly reports success, or one that stops retrying or retries too often.

The fixture already starts a scripted collector from command-line switches, builds a RemoteLink from Settings and Opener, and lets me inspect what the collector heard through Heard() and what the UI showed through ui_.Saw(). I want two more tests in that style. The first uses the collector switches --refuse-baud, --no-program-folder and --rename-reply WHAT?. Connect should still return 1 despite the refused speed change and the missing program folder. Then ChangeDir to a missing path, DeleteFile and RemoveDir on missing names, MakeDir(".."), and Rename should each return 0. The unexpected rename reply should produce the box "The remote computer does not support this function". I also want to count the BAUD requests the collector receives. That count should be exactly 2, which pins how many speed switches are attempted when refused. Whether the collector scripts support all these switches still needs a look, and I expect to add any that are missing.

The second test uses --silent with baud set to 9600. Connect must return 0, Connected() must be false, and exactly 5 HELLO attempts must be heard. That bounds the retry loop in both directions. I count with std::count over the heard vector rather than checking presence, because the retry counts themselves are what I want fixed.